The server cannot yet run as several processes over one shared PostgreSQL database. Repeated-call answers, sessions and login throttling live only in one process's memory, so a retried write could run twice. Calls made before login are never protected from replay. Kept-alive connections are slow, and bursts of clients connecting at once get reset or stall. Answers are always compressed, even for plain tools like curl. Malformed bodies, batches and notifications get the wrong JSON-RPC treatment. The server should do all of this correctly on either database, so it can scale out and still serve many polling clients.

Today the constructor builds sessions and the login throttle before the Store exists, and both keep their state in memory. The replay record works the same way: `m_replay.begin` blocks other sends of the same id inside one process and remembers successes. It only does so when a session exists, keyed by the user and "module/method/id". If two server processes share one database, a retry that lands on the other process runs the write again. So I create the Store first and give it to sessions, throttle and replay. The replay turns into a claim on a row: a `ReplayStore::Call` lives around `runFunction`. If another send already holds the claim, it throws `ClaimTaken`, and I answer with the stored reply or a "still processing" failure. A function that writes under an id-less call throws `WriteWithoutId`, and that becomes a -32600 refusal. Calls made before login are now recorded too, under the shared scope "-", and ids longer than the replay limit are refused up front. After a refusal I look for a stored answer once more. A concurrent send may have made the write, and the refusal's checks then saw it, so that send's answer is the right one.

Encoding the reply twice, once for the record and once for the wire, wastes work. `handle` already encodes a recorded success, so I hand that text to the route through a thread-local keyed by the record's address. The route clears it before each call and checks the pointer, so a stale answer can never go out.

The HTTP side has two problems. The first: an answer's header and body leave in two writes, and with Nagle's rule every answer after the first on a kept-alive connection waits about 40 ms for the delayed ACK, so I turn on TCP_NODELAY. The second: httplib listens with a backlog of 5, so I grab the listening socket through the socket-options hook and call listen again with SOMAXCONN after binding. Kept-alive connections each hold a worker while idle. A fixed ThreadPool sized to `threads` would starve, and handing calls off to other threads costs two wake-ups per call. For TLS I use a task queue that grows up to 512 workers, or `threads` if that is more, and keeps them. For plain HTTP a gated server reads headers without holding a worker, so slow clients cannot pin them. The fixed 30 s read timeout gives way to the installed guards. In `stop()` the gate has to be closed after the accept thread joins.

Body handling moves to the shared reader, which refuses oversize bodies itself. Decode errors split by kind. A leading '[' means a batch, which is -32600 with a message telling the client to send each call on its own. Structural errors are also -32600, and anything that is not JSON at all is -32700. Answers are deflated only when the request says it accepts deflate. Notifications get a bare 204. The client address travels down into `FunctionContext`.

The files folder defaults beside the SQLite file. For PostgreSQL there is no such file, so I fall back to the working folder's "files". `start` checks the location through `Store::locationError` instead of just testing for an empty path.

Tests should run on both databases. One should send thirty calls down one raw kept-alive socket and require a full answer to each without a close. The hostile, oversized and plain-JSON body cases should still answer. I would also want a concurrent duplicate-send test, which still needs writing.